A save file carrying a damaged or absurd number in an event's gold amount or budget factor loads without complaint, and that value then reaches the game rules. Loading such a file should refuse it, as other saved fields are being made to do.

Right now ChangeGold::moreFields hands "amount" to the FieldVisitor with no bounds, and ChangeBudgetPercent::moreFields does the same for "factor". The visitor now takes a Range that only the save reader enforces: a value outside it refuses the whole file, while the writer and the dump pass over it. The header comment says every int a file can carry should get a bound, so these two event fields still need one. For the gold amount I reuse the ±kRevenueMax bound that FinanceState's revenue already gets, since it moves gold in the same way. I give the factor ±1e6, like military_rate's 1e6 ceiling, and keep it signed because a cut has to stay possible.

These bounds are meant to be far wider than any real game reaches. Choosing one too tight would refuse legitimate saves, so I lean wide. Writing and the dump stay as they are. A test should load a file with an amount just past kRevenueMax and check that it is refused, and check that values at either end still load. If the factor is a double, the reader's new finite check also refuses NaN or infinity in it.